The HTTP client wrapper has two gaps. Text handed to it (a header name or value, the URL, the content type, the Digest credentials) can hold CR, LF or NUL and so split one request into extra headers or a second request. A response body kept in memory can also grow without any bound. Such requests should fail before anything is sent, and the failure should be traced. In-memory bodies should stop at a cap that has a sane default and that callers can change. Downloads to a file should stay bounded only by the time-out. Tests should pin all of this down.

Today the client passes caller text straight into the request line and headers. The test server only records what it receives. It serves fixed bodies through `/file/N` and `set_content`, which builds the whole body up front. Nothing in the suite checks what happens when that text holds line breaks or NUL, or when a reply is larger than a caller would want in memory. A header value such as "abc\r\n\r\nDELETE /echo?uuid=victim ..." would reach the wire as an extra request. Any reply, however long, gets appended to a std::string.

For the text problem I want one check, a `find_first_of` over CR, LF and NUL. It runs on every piece of request text before libcurl sees it. NUL is included because libcurl takes C strings, so everything after it would be cut silently. A refused request returns "", leaves GetStatusCode() and GetResponseCode() at 0, and traces "request refused". For AddHeader I refuse at store time and drop the earlier value, but the refusal itself persists: every request fails until the same name gets an acceptable value. If I only dropped the header, a request could go out without, say, a challenge header the caller meant to send. Query parameters are percent-encoded, so they keep accepting any bytes.

For the cap, the in-memory path already goes through `writeCallBack`. I will wrap it in a callback that knows the target string and the limit. When a chunk would take the body past the limit, it sets a flag and returns a count different from the bytes given, and libcurl aborts on that. I write the comparison as `size > limit || bytes > limit - size` so it cannot overflow. A body of exactly the cap passes, and one byte more fails. A size option in libcurl would probably act only on an announced Content-Length, so counting in the callback also covers chunked replies. An announced length over the cap should probably fail early as well, before any bytes are read. On failure the body is cleared, "" is returned, and GetStatusCode() holds the status received, 200 in these cases. GetFile keeps its own path to a file and ignores the cap. The default of 64 MiB sits in the header with a setter and a getter, and the constructor sets it.

The test server needs two new routes. `/chunked/N` sends N bytes with no Content-Length, in pieces of CHUNK_SIZE, so that only counting can catch it. `/declared/N` announces N through Content-Length but makes its bytes lazily with a content provider. That lets the "one past the 64 MiB default" case run without the server building that much data when the client stops early.

The refusal test is table-driven, which is why `<functional>` is needed for the per-case setup. The cases are the smuggling header value, LF, CR and NUL in a value, CR LF in a name, CR LF in the content type, CR LF and NUL in the URL, and CR LF in the Digest credentials. Each case checks an empty body, both codes at 0, the trace text, and that the server recorded no request. Since the server records before it answers, an empty record means nothing went out. A follow-up checks three things: a refused header is not readable, it blocks the next request, and a good value under the same name lets the request through without any "X-Evil" header arriving.

The cap test covers announced at the cap and one past it, chunked at the cap and far past it, a HEAD of a longer body (empty, not an error), a 1 MiB body under the default, and the default exceeded via `/declared`. A last check confirms GetFile writes 3000 bytes with a cap of 1000 set.